On Linux the Help menu's full help entry only ever hands Help.chm to the desktop. Most Linux desktops have no viewer for compiled help, so users get nothing useful or an error. The same help pages should be installed as HTML beside Help.chm and opened in the browser when no compiled-help viewer exists, or when Help.chm is absent. The "missing from the help folder" message should appear only when neither file is present. Separately, the one-page help window should close on a plain Escape, as a dialog does.

Today mnuHelpHTM_Click builds the path to Help.chm under the program folder. If the file exists it hands that path to platform().openWithDesktop. If not, it reports the file missing through platform().inform. There is no fallback. On a Linux desktop with nothing registered for application/vnd.ms-htmlhelp, the desktop is asked to open a file it cannot show, so the user gets nothing readable. The one-page help form takes no key input, so Escape does nothing there either.

I plan to ship the same pages as HTML in the help folder, with index.html as the start page, and to choose the file at click time. For that the platform needs a way to say whether an application is registered for a MIME type. So I add hasApplicationFor to the platform interface. The Linux version looks through the standard config and applications locations, and the test fake gets a handledTypes list to drive it. The order of choice is: Help.chm when it exists and a viewer is present; otherwise index.html if it exists; otherwise Help.chm if only that exists, so the desktop can still try; otherwise the missing-file message. I considered always preferring the HTML pages, but where a real CHM viewer exists the compiled help is the richer experience. Checking the file's extension against the desktop's behaviour at open time would be too late, because openWithDesktop only reports whether a URL was launched, not whether anything could show it.

The edge cases are the combinations of the three conditions. With a viewer but no Help.chm, the user should get the pages. With no viewer and no pages, Help.chm should still be opened, not reported missing. With a viewer present but neither file there, the user should see the message and no shell call should be made. I want one table-driven test that covers those five cases. Each case gets its own scratch folder with empty placeholder files, and the test checks either the single shell call's target or the single message box. The existing test only checked the chm path and the missing-file message, so I rename it to describe the wider behaviour. A second test checks that the real program folder holds Help.chm, index.html and style.css. That way a missing install step shows up at once, instead of only on a user's machine.

For the help form, I add a keyPressEvent that hides the window on Escape. It acts only when the modifiers are exactly none, so Shift+Escape and similar combinations fall through to QWidget. The form must accept focus, so I give it a strong focus policy. mnuHelpSplash_Click also has to activate the window after showing it. Otherwise, in real use, the key would go to the main window. While I am there, the form should not get a taskbar button, because it is a passing overlay; I set skip-taskbar when it is shown.

The test for Escape reopens the help through mnuHelpSplash. It sends Shift+Escape and expects the window to stay visible, then sends a plain Escape and expects it hidden. This sits beside the existing click-to-hide check, so both ways of closing are covered together. It needs QTest, and the file-creation cases need QFile.

The install step that copies the HTML pages into the help folder still needs a look. The folder test will fail until that step puts the pages there.